Tests that read a named pipe give up on the read after ten seconds and count it as blocked. On slow or heavily loaded machines a read that is merely slow gets flagged, so tests fail spuriously. The limit should tolerate slow machines, so only reads that truly wait for a writer are reported.

The watchdog in testsupport starts a thread that waits on the finish() future for ten seconds. If the future is not ready by then, it sets blocked_ and opens the pipe with O_WRONLY | O_NONBLOCK to release any read still waiting. On a busy runner an ordinary read can take longer than ten seconds. The watchdog then misreports it as blocked, and it also opens a writer on a pipe the test is still using. I want to raise the wait to sixty seconds and change the comment above the class to match. Nothing else changes. A correct run still ends as soon as finish() is called, and a read that truly blocks only takes longer to be released.

Other tests use the same ten-second habit, including returnsWithoutBlocking and several qWaitFor and wait_for limits in the graphics row tests. They should move to sixty seconds as well, so the whole suite behaves the same under load. Where a fixed sleep stands in for a deadline, the test should probably advance the run loop's clock instead of waiting for real time to pass.